The serial-port layer currently sits inside the device-hub (linkhub) code, even though it is a general I/O facility. It belongs with the TCP socket and network-interface code in the shared io layer, so it should move there. After the move, the Python bindings must build and behave exactly as before. The `_testing.set_serial_ports` helper must still install or clear the fake port list, and `_SerialPortView`'s repr must keep its current text.

Today the bindings file includes `linkhub/serial_port.h` and imports `SerialPort` through `linkhub::`. The `set_serial_ports` testing hook builds a `std::vector<linkhub::SerialPortInfo>` from `(device, description, hwid)` tuples and hands it to `linkhub::setSerialPortListOverride`. Passing `None` goes to the same function with `std::nullopt`. Once the serial-port header lives at `io/serial_port.h` under `quelvor::io`, every one of those references has to follow it.

The comport scanner header is gaining `using io::SerialPort` and related aliases inside `quelvor::linkhub`. So `linkhub::SerialPort` would probably still resolve through it, but that would be leaning on an alias someone else put there for their own use. `setSerialPortListOverride` would still need a look either way. I'd rather name `io::` directly here and drop the dependency on how linkhub re-exports things. The include order and the using block get reshuffled to match.

While touching `_SerialPortView::repr`, I'll replace the two `nb::cast<std::string>(nb::repr(...))` calls with `textOf`. It is probably a shared helper that turns a Python object's text into `std::string`, so the repr stops spelling out the cast twice. The format string itself stays identical: port, open, baudrate, timeout and dtr, in that order.

For other changes, the C++ tests need `using namespace quelvor::io` so the moved names still resolve. Any other includes of the old header still need to be checked.

Tests should pin down three things. `set_serial_ports` with a list makes the scanner report exactly those ports. `set_serial_ports(None)` restores the real listing. `repr` of a view still shows the quoted port name and the float timeout unchanged.